Starting the program today opens a bare Qt application that shows no window and does nothing. It should start like a real program. It should keep a single running copy, and a second launch should bring the running copy forward. It should load its settings and database from its own directory and open the main window. Errors should reach the user, and closing the window should end the program.

Right now main constructs a plain QApplication, returns 0 and never runs an event loop, so nothing starts. The main window class now exists with a startUp(programDir) that reports whether the window is to be shown. It also has an activateFromSecondStart hook and a closed signal. So main has to assemble the pieces. It uses our application subclass so uncaught errors can go through a handler, and it sets the name and version. It returns early when a single-instance guard shows another copy is running, and connects that guard's activation request to the form. The working directory is set to the application directory, because settings and the database are probably resolved relative to it.

The prompter needs the context's language texts and must be assigned to ctx.prompter before TMainForm is built, since the form reads it from there. I parent it to the form afterwards. When startUp fails (no database, or a failed upgrade), the form stays hidden and closes itself. The closed→quit connection is queued, so app.exec() must still run and exit cleanly on that path. A test should check that a failed start still ends the program, and that a second start signals the first instead of opening another window.